The code-name helpers for the formats and registry result codes take a plain int. Any integer can be passed to them, including values from an unrelated code family. The parameter should state which family of codes each helper expects, so that mixing up families is visible at the call site.

Right now formatsCodeName and registryCodeName both take int, and the enums in their headers are anonymous. Nothing stops a caller from handing a registry result to formatsCodeName, or a bag code to either one. It would just print a wrong or unknown name. I want to name the enums FormatsCode and RegistryCode, keep `: int` as the underlying type so the values and comparisons stay the same, and make each helper take its own type.

Every caller holds a plain int, such as a count, a scan result, a stop_code or a create() result. Those need an explicit FormatsCode{…} or RegistryCode{…} at the call. In this file that covers failureReason and createControl. The vrxtool commands, the clip player, the export messages and noteFinishFailure need the same treatment.

Because the underlying type is fixed, brace-initializing from an int is allowed even for values outside the enumerators. Non-error values work too. The `code >= 0` "ok" check still works because an unscoped enum converts back to int. I'm keeping the enums unscoped rather than making them enum class, so existing comparisons like `created != kRegistryOk` still compile.

A test should pin down that known negatives still map to their names, that values ≥ 0 still give "ok", and that an unlisted negative still falls through to whatever the switch's fallback returns.